The bake tool only accepts a system (.vts) or emitter (.vte) settings file. It cannot bake a stage scene file (.json) with all of its emitters and with their tools acting. Users want to bake such a scene to CSV the same way a final render would. Any warnings from loading the scene should be reported, not dropped.

Today this header declares only LoadBakeInput, which reads a .vts or .vte into a bare TEmitterMan's EmitterList, and the CSV writer. That path has no stage. The plug-in's object types are never defined, so a scene file's emitter and tool payloads have nowhere to go. To load a scene, the bake has to run the real TVantrelPlugin in-process and read its emitters from plugin.Main.Emitters. The plug-in defines its seven object types with the stage, and only then does stage::LoadSceneFile fill the controllers. I declare a scene loader that takes the plugin and returns the loader's warnings as strings, so main can print them to stderr. I also declare a predicate for the ".json" extension. I forward-declare TVantrelPlugin rather than including its header.

The loader must set a plugin id if none is set and call PlugInit. It should define types once per plug-in. Whether a second call to PlugInit is harmless still needs a look. Exceptions from the stage loader get rethrown as EVantrelError naming the file, so the existing catch in main still works. Tests should cover several things: a .json input bakes every emitter with its tools applied; a missing or unreadable scene reports the file name; loader warnings reach stderr; extension matching ignores case.